Menus that carry an "accessKey" attribute are never made known to the frame that hosts them. That frame is the popup's own frame when the menu sits in a popup, and otherwise the scene window's frame. Neither setting or changing the key nor attaching the menu to a scene tells that frame anything. Menus should keep their host frame informed, so that frame-level access-key handling has the menu's current key to work from.

Right now oxMenuBox does not override SetAttribute or OnSceneAttached. Changing "accessKey" goes straight through oxBox::SetAttribute, and attaching does only the base work, so no frame ever hears about the key. The host has to be the nearest framed box. If FindFrameBox gives an oxPopupBox, its GetPopupFrame is the host. Otherwise it is the frame site's GetWindowBoxFrame. I will put that lookup in one local helper so both paths pick the frame the same way.

For attribute changes, I withdraw the menu from the frame before the base SetAttribute runs, then register it again afterwards. That way the frame never holds a stale key, and the base call's result is returned unchanged. Every other attribute passes straight through. On attach, I register only when an accessKey is already set. When no frame can be found, both paths quietly do nothing.

oxFrame's RegisterAccessKey and UnregisterAccessKey still keep no registry and match no key presses, so this work only wires up the hooks. A test should check three things. A menu in a popup reaches the popup's frame rather than the window's. Unregister comes before register when the key changes. Other attributes and the return value behave as they did before.